The fuzz harness for raw data packets checks only that loaded packets round-trip and that their cells outlive the data set. It never checks that each decoded cell already has its column's storage form. Because the decoder builds cells in place and skips coercion, a mismatched cell could slip through unnoticed. The harness should fail on any such cell.

Today the harness feeds arbitrary bytes to `loadPacket`. If loading succeeds, it encodes with `toPacket`, reloads, and compares the two packets. A cell whose variant alternative disagrees with its field's kind could still pass, because a faithful round-trip keeps the wrong alternative as it is. Since the decoder constructs values in place, the only guarantee that cells match their columns is whatever the decoder itself enforces. I want the fuzzer to assert that invariant directly.

Right after a successful load, I walk every record and field. I run each cell through `coerceValue` with the field's kind. The harness aborts if coercion fails or if the result's `storage().index()` differs from the cell's. Comparing only the index, not the full value, keeps the check about storage form and not about how coercion normalizes contents. It probably also covers null or empty cells, as long as coercion maps them to the same alternative. That still needs a look in `coerceValue`. The header comment needs one sentence stating the new invariant.